The line and spline scene objects, along with the mesh and screen-quad objects, each carry their own near-identical copies of init and shutdown logic. Spline also has a control-point setter that duplicates the line's point setter. Behaviour should stay exactly the same, but each piece of logic should exist once, so a later fix reaches every object kind.

Right now ObjectLine::InitCommon takes a takesWorld flag. It copies desc->flags with kDirty and, when the matrix isn't external, acquires the pool matrix. It also sets the material, the slots and the surface. ObjectLine::Init and ObjectSpline::Init then each repeat the same tail: load the points, then set initialized. Every caller passes true, so the flag does nothing. ObjectSpline::SetControlPoints is a line-for-line copy of SetPoints: clear, return false on a null source, assign. Three Shutdown bodies are also identical.

My plan is to replace InitCommon with InitAs(desc, kindName). It calls the existing TakeFlagsAndWorld and also copies the points, so both Inits become one-liners. SetControlPoints becomes an inline forward to SetPoints. The Shutdown bodies for line, screen quad and mesh go into a shared ShutdownDrawable on the base class, which keeps the same order: children, resources, slots. I still need to check that TakeFlagsAndWorld matches the old flag handling exactly, including the narrowing to uint8. Tests should cover three things: a second Init returns false, a null desc returns false, and a null points source still leaves the object initialised with no points.